Two port test files each carry their own copy of the same two helpers. One builds the default link settings for a named port: 115200 baud, 8 data bits, timeouts {10, 10, 10, 0, 0} and an 8192-byte receive buffer. The other is a class that sets an environment variable and restores it on scope exit. One file calls the settings helper SerialSettings and the other calls it Named, and their ScopedEnv destructors are written differently. The tests should share one definition of each, so the defaults and the restore behaviour cannot quietly drift apart between suites.

Today the pty/fifo/USB test file defines SerialSettings in its anonymous namespace. It fills portName, baudRate 115200, dataBits 8, timeouts {10, 10, 10, 0, 0} and rxBufferSize 8192. Next to it sits a ScopedEnv class that saves the old value of a variable with getenv, sets the new one, and in its destructor either puts the old value back or unsets the variable. The printer-simulator test file has the same settings builder under the name Named, with identical field values. It also has its own ScopedEnv, whose destructor does the same restore-or-unset but as a single conditional expression. Nothing ties the copies together. If one suite changes a timeout or the buffer size, the other keeps the old value, and the suites stop exercising the same configuration.

The fix is to move each helper into one shared test-support header. I'll put the settings builder in ports/link_settings.h under the portstest namespace as LinkSettings, since it describes a port link, not only a serial line. The same default is already used for LPT and USB paths, and "Named" says nothing about what it builds. ScopedEnv goes to support/scoped_env.h in testsupport, next to PtyPair and TempDir. Another option is to keep one file's copy and have the other include a test .cpp, or to turn the helpers into fixture members. Neither fits. The helpers are used by both TEST and TEST_F cases across different fixtures, so free functions and a standalone class in headers are the simplest shared form.

Behaviour has to stay identical. The shared LinkSettings must set exactly the fields the old helpers set and leave everything else at PortSettings defaults. UnusualRatesAndFramesAreSet relies on that: it overrides baudRate, dataBits, parity and stopBits on top of the returned value. The shared ScopedEnv must keep the restore semantics both copies had. That matters in LineWithoutModemStatusIsRefusedUnlessMarked, where two ScopedEnv objects for QLX_COM4 are alive in the same scope. The second overrides the first. They are destroyed in reverse order, so the inner one restores the plain slave path and the outer one then unsets the variable. The shared class must also stay non-copyable in practice, or at least not be copied, because a copy would restore twice. I'll probably delete copy operations in the header.

Every call site changes mechanically. ScopedEnv becomes testsupport::ScopedEnv, and SerialSettings or Named becomes portstest::LinkSettings. That includes the long USB interface path in the sysfs test and the `path` member used in the UsbTree fixture. Both files gain the two includes. The local copies used std::optional and getenv/setenv, so the new scoped_env.h must include <optional>, <string> and <cstdlib> itself rather than leaning on whatever the test files happen to include. link_settings.h needs the header that declares PortSettings. I'll also need to register the new headers, or a source for them, with the test build target. The build files still need a look to see whether headers are listed explicitly.

The Pattern helper in the simulator file stays local because only that file uses it. The remaining includes such as <optional> in the test files may now be unused, but removing them is cosmetic and I'll check rather than assume.

No new test is strictly required, because the existing suites cover both helpers through use. If I add anything, it should be a small test for ScopedEnv. It would check that a variable absent before the scope is absent after it. It would check that a previously set variable gets its exact old value back. And it would check that nested overrides of the same name unwind correctly. LinkSettings could get a one-line check that its fields match the documented defaults, so a future edit to the shared value is a visible, deliberate change.